In the taxpayer chooser (opened with Alt-I), an operator who has typed a CPF into the prompt needs two shortcuts that act on that CPF. F6 should show the taxpayer's registration details, such as the name and the spouse's CPF. F11 should show the notes saved for that taxpayer in the folder that holds the notes list. Looking things up this way must not touch the terminal's own working notes, including a note not yet saved. A CPF that is not registered should show "Contribuinte não cadastrado na pasta atual." This lets operators check someone without leaving their current work.

The chooser prompt probably acts only on whatever is already selected, or on the last CPF kept in `ctx.ULT_CPF`. There is no path yet from the typed text to the details screen or the notes screen. The notes case is the tricky one. The notes screen normally works on the terminal's working notes table, the one `entry::detail::open_working` opens for table 11. That table can hold rows the operator has not saved yet. If I reuse that working table to load another taxpayer's notes, I would probably overwrite or mix in those unsaved rows. That is exactly the data I must not lose.

So for F11 I want to gather the typed taxpayer's notes from the notes-list folder into a separate folder of their own, and show them from there. The working file under `TRAB` stays exactly as it was. Loading into the working table and restoring it afterwards is the other way the code suggests, but it is more fragile. For F6 I take the CPF from the prompt text, not from `ULT_CPF`, and look it up in the current folder. When it is missing I show the "Contribuinte não cadastrado na pasta atual." message. In the test, `ULT_CPF` is deliberately set to the saved CPF while a different value is typed. That catches code that quietly falls back to the last CPF.

The test saves two notes for the CPF: one with "LIGAR PARA O CLIENTE" text and one with "Falta o email". It then adds an unsaved working row, "NOTA NAO SALVA", and closes the working table. It types the first ten characters of the CPF into the prompt and presses F11. Both saved notes must appear on the screen. After that it opens the working DBF under `TRAB` and reads the non-deleted OBSERV values, which must be exactly the one unsaved note. Next, F6 on the same prefix must show "CPF do cônjuge:" and "Nome: FULANO DE TAL". Finally, F6 on "9876543210" must show the not-registered message.